The storage commands are only exercised against a fresh, empty data folder. Nothing checks that the shell picks up a version history left on disk by an earlier run, lists it correctly, and that archiving, unarchiving, bulk archiving, reverting and forking work on that history. Nothing checks either that an archive state is actually written back to disk, not just reported. I want a test that starts from such a pre-existing history and walks through these commands, so that a regression in loading, persisting or answering shows up before users lose track of their past versions.

The storage command tests start from a Harness whose data folder is empty, so every call runs against a history the same process just created, or against none at all. Capture errors and their dismissal are covered, but reading what a previous run saved is not. That path matters most to users: they open the app and expect Plan.xlsx to still list its three versions. Captures are also not built yet (the IPC client is told "This command is not available yet."), so the only way to get a history into the folder is to write one before the shell opens it.

So I seed the folder directly. seed_plan_history creates the private data directory with platform::create_private_directories. It saves a graph for kPlanKey built by graph::testing::chain(3) through graph::save_graphs, and opens the object store with StoreCreation::allowed so the store exists as an earlier run would have left it. The other option is to drive commands until a history forms, but without captures that is not possible, and it would mix up loading with creating. The chain fixture gives versions 1 <- 2 <- 3 with "main" on 3, timestamps one second apart from 1740830400, messages "snapshot n" and content hashes "hash-n". That makes each record fully predictable, and record_json can build the exact JSON.

get_snapshots may answer the records in any order, so expect_states looks for each record as a substring and does not compare the whole answer. That lets one helper check all three states after every step. list_workbooks, by contrast, has one fixed answer. I compare it exactly, including name, path, snapshot_count 3 and latest_timestamp 1740830403, which is the third version's time.

The archive steps go in a small table. Each row is a command, its arguments, and the three states expected afterwards, and each must answer null. I include archiving an already archived version, because a repeat must be neither a change nor an error. I use set_snapshots_archived with two ids and then with one id and archived false, so the bulk form is covered in both directions. The command answer alone could come from memory, so after the loop I call graph::load_graphs on the folder and check that node 1 is NodeState::Archived.

Reverting to the current head should change nothing and answer the head's record, still active. Forking from version 2 creates a fresh id and a current timestamp, so I cannot compare it exactly. I check the parts that are fixed: it starts with an id, keeps content_hash hash-2, has the message "Fork from" plus the first eight characters of the parent id, lists version 2 as its only parent, and is active. Last, get_storage_usage should begin with 4 snapshots and 1 workbook. That confirms the fork was counted, and the revert to the head added nothing.

The test file needs the headers for platform files, the metadata database, the history file and the graph fixtures. Other code probably does not have to change for this. Any failure the test finds in loading or persisting archive states would need its own fix.